The benchmark's main function sets up the launched Tolvane process the same way in two places: environment, working directory, and output discarded. Only one of the copies carries the comment explaining why the output is thrown away. Both launches should share a single setup, so the two measurements cannot drift apart and the reason for discarding output is stated once.

In main, two separate blocks each create a QProcess and then repeat four calls on it. The calls are setProcessEnvironment(env), setWorkingDirectory(bin), and routing stdout and stderr to QProcess::nullDevice(). The first block has a comment saying the camera's complaints are not figures. The second block has the same calls with no comment. Nothing is wrong today, but if one block ever changes, for example to keep stderr for debugging, the two timings would quietly measure different things. I'll move the setup into a small helper in the anonymous namespace, next to printRow. It takes the process by reference along with env and bin, because QProcess can't be copied and has to be configured before startAndTime runs it.

I'm considering a helper that creates and returns a configured process, but that doesn't fit. Each block declares its own local QProcess, and QProcess can't be returned by value. Configuring a process passed in by reference keeps the call sites almost unchanged. The comment moves onto the helper, so it applies to both uses. Behaviour should stay exactly the same: the same environment, the same directory, and both output streams discarded. Any check would be that both launches still start Tolvane from bin and produce the same figures as before.